At shutdown, a keystay child that has not finished restoring the system's hot keys in time is killed, which leaves the hot keys off. Such a child should be left to finish on its own. Shutdown must still end within its bound, and the child must not hold open anything that belongs to this process while it keeps running.

Today `RegisteredShortcuts::shutdown` waits for each child until a shared deadline built from `exitLimit`. On timeout it sends SIGKILL and then waits without limit. Killing keystay mid-restore leaves the hot keys disabled. The `ChildProcess` handle offers no way out, because destroying an uncollected child kills it by design. So I need a `release` that empties the handle without signalling: it drops the pidfd, clears the pid and the status, and leaves the child to run on. A child that outlives us must not keep our descriptors either, such as an inherited copy of our output whose reader waits for its end. Close-on-exec only covers descriptors we opened, so I'm adding a spawn option that closes everything from 3 upward through `posix_spawn_file_actions_addclosefrom_np`.

The handle's class comment has to say that release is the exception to "no child outlives its handle." In the shortcuts code, each child's wait now counts from its own `letGo` time, which `stop()` sets to now at the latest. Shutdown then lets go of any child still running when its time is up. Tests should pin down three things: release never signals the child, the handle is empty afterwards, and a spawned child with the option set sees no descriptor above 2 beyond the ones it was given.